The simulated broker is more lenient than a real one. It never refuses stops that sit too near the price or off the price grid. It never refuses closing a position that is near its stop. It also always lets a program trade. We want the simulator to model these broker and terminal terms so tests can check that a pair the hedge broker would refuse is caught before the prop leg goes out.

Today a SimSymbol carries prices, swaps and the Market Watch flag, but nothing about how near a stop may be placed or when a position is frozen. A SimAccount has no notion of an investor login, of a server that refuses expert trading, or of netting. TerminalConfig has no way to model the terminal's Algo Trading button being off. So send_locked can refuse on filling, market closed, injected faults, volume and stops that are on the wrong side of the price, but not on any of these terms. I am adding two point counts to the symbol: stops_level and freeze_level. I am adding trade_allowed, trade_expert and netting to the account, and algo_trading to the terminal. All of them default to the permissive case, so demo_config and existing tests behave as before.

Each flag needs a matching refusal in send_locked. Algo trading off gives CLIENT_DISABLES_AT. A read-only login gives TRADE_DISABLED, and a refused expert gives SERVER_DISABLES_AT. A new stop nearer than stops_level points, or off tick_size, gives INVALID_STOPS. A close within freeze_level of the stop trigger gives FROZEN. The comment should say that algo_trading off makes terminal_info report trade_allowed false, and that reporting path probably still needs a look. netting is declared here, but where it is honoured still needs checking. Tests should show, on both backends, that a refused hedge leg leaves the prop account untouched.